The batch runner's evaluate, simplex, save-alg and loading steps each carry their own copy of what the menu commands do, so their behaviour can drift from the window's. Batch commands should go through the same menu commands and answer the same questions. There should also be a way to load an algorithm file partway through a batch run.

Today the header declares PrepareFreeParameters. Evaluate and Simplex call it, or repeat its body inline, to normalise the fuse groups and build the free-parameter list. They then call the engine directly: EvaluateObjective with their own timing, RunSimplex with a silent view, WriteAlgorithmFile, and LoadAlgorithmFile or SetDefaultAlgorithmData. Each of these copies the menu's behaviour, and the copies can drift, including the "nothing to do" check. I am dropping that helper. Instead, each command is driven through the menu button via a session Run. Run refuses when the button is disabled and otherwise reports a command outcome. BatchStatus turns that outcome into an exit status, with success only for Done.

Loading happens in two places: at initialisation and in a new load-alg command. So the header gets LoadAlgorithmThroughMenu. It answers the load question with No plus the default-values message when the path is empty, and with Yes plus the open-file dialog otherwise. Tests should pin down three things. Evaluate and simplex output should match the menu's text. A disabled button, for example after a read that fails part way, should give a failure status. An empty path should load the defaults.